The copy dialog is created with the active window as its Qt parent but also held by a unique pointer. If that parent window is destroyed while the dialog is still modal, the dialog gets deleted twice and the program can crash. The dialog should be cleaned up exactly once in every case, and RunCopyDialog should report cancellation when it has gone away.

RunCopyDialog builds a TfrmCopy with QApplication::activeWindow() as parent and keeps it in a std::unique_ptr. Two owners claim the same object. Normally the unique_ptr deletes it first and Qt detaches it from the parent. But if the parent is torn down during ShowModal, which runs a nested event loop, Qt deletes the child. The unique_ptr then deletes it again, and before that the code calls Destination() on a dead object. So I need a handle that notices deletion by the parent.

A QPointer does that: it goes null when the object dies. I pair it with a qScopeGuard that deletes dialog.data(), and deleting null is harmless. Releasing the unique_ptr and relying only on the parent would leak dialogs over long-lived windows, so explicit disposal stays. After ShowModal I also treat a null pointer as a failure, the same as any result other than mrOk, before reading Destination(). The <memory> include goes and <QPointer> and <QScopeGuard> come in. A test should close the parent while the dialog is open and check that there is no crash and that the function returns false.